Typing in the find bar is slow on a large seed listing. A keystroke with no earlier result to narrow has to scan every row's fields. That full pass should be quick enough to feel instant at benchmark scale, and the benchmark should report its time.

Right now `SeedRows::field` is defined out of line in this source file. The filter's loop over rows probably lives in another translation unit, so every field it examines costs a real function call. The body is tiny: look up the row, take the begin offset from the previous column's end (or 0 for the first column), find the block with `r.start / blockBytes` and `r.start % blockBytes`, and build a string_view. Called once or more per row across a whole listing, the call overhead adds up, and the compiler cannot fold the work into the filter's scanning loop. `id()` is already inline in the header and just calls `field`.

I'll move the body into the class in the header as an inline member and drop the out-of-line definition here. I'm not turning on link-time optimisation or handing the filter raw block pointers, because those are more intrusive for the same gain. The header then needs `blocks_`, `rows_` and `blockBytes` visible at that point, which still needs a look.

The behaviour must not change. A test should pin down the first column, the last column, and rows stored past the first block, so each returns exactly the bytes that were stored.